Each level's goods-needed and time limit sit in a separate hand-kept table in the game manager. The chapter-gate rule also hardcodes 59 and 10. These can drift from the level catalogue. The game should get each level's goods and seconds from its own definition, and take the level count from one place. Levels should always be passable.

Right now levelDefinition builds a function-local static array of the six chapter tables. It bounds the level number by kChapterCount * kLevelsPerChapter. Meanwhile GameManager keeps its own levelParamTable, sized by GameState::kLevelCount, and chapterLocked uses literal 59 and 10. So the level count is written down in several places that nothing ties together. I want getLevelParam to read goodsNeeded and seconds straight from levelDefinition, returning an empty LevelParam for an out-of-range level. chapterLocked should use GameState::kLevelCount and kLevelsPerChapter. Then the duplicate table can go.

In the lookup itself, I move the chapter pointers into a namespace-scope constexpr array. I bound the number by GameState::kLevelCount, the single declared count. A static_assert checks that the array's size equals kChapterCount. Whether kChapterCount and kLevelsPerChapter are themselves derived from kLevelCount probably still needs a look in the header. Levels 0 and 61 must still return nullptr. A test should check that every level needs at least one good, needs no more goods than it queues, and allows more than zero seconds.